The game can touch a freed unit when an attacker dies. If a unit once targeted something on its own side, or a neutral object, then switched to another target without letting go, it stays in the first target's list of attackers after it is removed. When that first target later dies, the list calls back into the freed unit. The same applies to an orc attacking an orc. Removing a sprite should clear it from every attacker list, whatever side it is on.

While in this area, the scattered "first building of this kind on a side" lookups should share one helper. The `FreeAllSprites` shutdown wrapper, which only purges, should go.

Today RemovecSprite drops the dying sprite from attacker lists based on its own race. A HUMAN is taken out of the ORC and HUMAN lists. An ORC is taken out of the HUMAN lists only. A NEUTRE sprite is taken out of none. That fits only if units attack nothing but enemies. An orc can first attack another orc, or a neutral object, then be given a new target without RetirerAttaquant being called on the old one, and it stays in that list. Once the sprite is freed, the old target's death walks its ListOfPeopleWhoAttackMe and touches freed memory.

I could add the missing race pairs to the existing branches. But the rule underneath is that the side of the dying sprite says nothing about where it might be listed. So I will loop over HUMAN, ORC and NEUTRE every time, with a comment explaining why. Three list walks per removal is a small cost next to a crash. The race-specific cleanup that follows, SignalSpriteRemoved over its own list, stays as it is.

I also want one lookup for "first live sprite of a kind in a side's list". It will skip removed sprites and those without a pDef, and return null for a race that IsRace rejects. FindHall gets rewritten on top of it, keeping its old behaviour of (0, 0) when there is none. The worker code's private FirstHallOf can probably go in favour of it, but that needs a look. FreeAllSprites only called PurgeSprites, so Shutdown should call PurgeSprites directly, and the header declaration goes too.

The test should have one orc attack another orc and then move on to a human. Removing the attacker must leave the first target's attacker list null. Removing that first target afterwards must then run cleanly and bring sprite_counts[ORC] to zero.